The doc comment for SaveJpegFile covers only the atomic replacement. It says nothing about what happens when the target is a device, a named pipe or a file the user may not write. Callers need the full contract, and it should match the shared file-writing rules the PPM saver follows.

The comment on SaveJpegFile says the file is replaced only once the new one is complete, and that after a failure an existing file is as it was. That is only part of what saving now does. Saving goes through the shared writer described in base/AtomicFile.h. That writer also writes straight into a device or a named pipe rather than replacing it, and it refuses a file the user may not write. Someone reading this header would wrongly expect a pipe to be swapped out, or a read-only file to be replaced via rename.

I'll reword the comment to defer to base/AtomicFile.h and list the three cases: atomic replacement, writing into a device or pipe, and refusing an unwritable file. The thrown exceptions stay as they are ("No image to save" with no file touched, and EIJLError with stage "Saving"). The PPM saver's header is reworded along the same lines. This is a comment-only change to this header. Tests for the three cases probably belong with the shared writer, but that still needs a look.